The test sources do not follow one formatting style. Some files put a guarded statement on the same line as its `if` or `for`, and some run past the column limit the rest of the code keeps to. A formatter pass over the tree would therefore keep rewriting these files, and reviews of real changes get mixed up with whitespace churn. The test code should look the way the formatter would leave it, with no change in behaviour, so a format check can pass cleanly.

In this test file, `trimmed`, `add_line`, `run_clinfo` and the child lambda in `EveryGetterAnswersWhatClinfoPrints` each have one-line guards where the `return` or `pop_back` sits on the same line as its `if`. The `unique_ptr` declaration that wraps `popen("clinfo --raw 2>/dev/null", "r")` with `pclose` also runs past the column limit. Nothing here is wrong in behaviour. It is only layout that the project's formatter style disagrees with: every guarded statement goes on its own line, and long declarations wrap at the argument list.

I only move these statements onto their own lines and wrap the long declaration. I do not add braces, rename anything or restructure the clinfo parsing, because that would mix logic edits into a whitespace pass and make it harder to check that nothing changed. The logger settings test needs the same treatment in its range-for and `if` bodies and in its long `INSTANTIATE_TEST_SUITE_P` value list, so the whole tree ends up consistent. Other test files probably need a look for the same patterns.

There are no edge cases here, since every token stays the same and only line breaks and indentation move. Correctness comes from the existing tests still building and passing unchanged, with the early return of 3 on no devices and the trim behaviour untouched. The result to pin down is that running the formatter over these files afterwards leaves them byte-for-byte the same.